The fuzz harness that decodes a message and then exercises every output no longer matches the exporters. The export code has moved to a new layout with a public formats-and-QC interface, and the CLI now runs quality control before anything is written. The harness still uses the old export headers, the per-format function names and the old netCDF collection API. As a result it fails to build, and it never fuzzes the quality-control step that real exports go through. It should drive the same public entry points the CLI uses, including QC, and check that every sample ends up with a QC flag.

Right now `decodeAndReport` decodes the buffer, builds an `Observation`, and checks each of the outputs. It renders the observation with `observationJson` and `csvRows`, checks that the BUFR length and "7777" trailer are consistent, and checks that the SVG from `profileSvg` ends in "</svg>\n". When netCDF is requested and available, it fills a `NetcdfCollection`, writes it to a per-process scratch file with a history string, and removes the file. The exporters have since moved under formats/. The netCDF collection's `write` now takes `NetcdfOptions` instead of a history string, and its constructor takes a scratch path. The CLI also calls `runQualityControl` before exporting. So the harness's includes and calls are stale, and it tests a path that users take only with --no-qc.

I will switch to the public headers xbtconv/formats.h and xbtconv/qc.h, plus formats/bufr_export.h and profile/observation_builder.h. The calls become `toJson`, `toCsv` and `toSvg`. For netCDF I will use the one-shot `writeNetcdf(path, {observation}, NetcdfOptions{}, error)` instead of building a collection. The collection now spools to a scratch file of its own, which is more machinery than a single profile needs. The observation stops being const because QC changes it in place. I will pass a fixed time, 1800000000, instead of the current clock, because fuzzing has to be deterministic and a wall-clock value would make crashes hard to reproduce.

The new invariant is that after QC, no sample's `temperatureQc` or `depthQc` is 0. In other words, QC must flag every sample, including odd decoded ones. This probably needs checking against the QC code's flag scheme. The BUFR, SVG and reuse checks stay the same. The CSV bound keeps its 1<<24 limit, but it now applies to `toCsv`'s size. I should confirm whether that counts rows or bytes.